Store trees list every store, including ones the logged-in operator has no right to. They should show only the stores the operator may see. A store granted to him that sits below one he cannot see must still appear, under its nearest visible ancestor, so it is not lost from the tree.

Today TTreeUtils::LoadNode walks FTable.Children of a node's index. It skips any id already in the loaded set, which guards against TopId loops, and adds a tree item for every row before recursing into it. Nothing filters rows, so a report that loads MStore lists all stores. Simply skipping a hidden row would drop its whole subtree, so a visible store under a hidden one would vanish. I am adding an optional predicate, FVisible, that is empty by default so every existing caller keeps the current behaviour. I am also splitting the walk into LoadChildren(node, parentId, loaded). When a row is hidden, its children are loaded straight under the current node, so they move up to the nearest shown ancestor.

The loaded set still covers hidden rows, so loops are still not followed. TTreeSelector gets an optional visible argument that it passes to FTreeUtils before LoadTree. The report form sets the predicate to StoreInSight for MStore. A test should check that a visible grandchild of a hidden store is attached to the right ancestor, that a hidden leaf leaves no node, and that an empty predicate gives the same tree as before.